The interfaces command is still wired in with its own parsing and its own way of receiving services and output streams. Meanwhile search and write are moving to a shared setup in which each command registers itself with the CLI parser and runs against one common context. Interfaces should join that setup, with unchanged output: plain lines, or one JSON array under --json.

Today RunInterfacesCommand is a public entry point. It takes CliServices, a json bool and separate out and err streams, and something else has to parse "interfaces" and "--json" and then call it. Search and write are changing so that LoadInterfaces and ChooseInterface take a CommandContext carrying the services, the streams and the already-resolved language. So the old call LoadInterfaces(services, err) no longer fits, and this command must change anyway.

I'll move the body into an anonymous-namespace RunInterfaces(const CommandContext&, bool json) that writes to context.out. In its place I'll expose AddInterfacesCommand(CLI::App&, CommandRun&), which adds the "interfaces" subcommand and its --json flag. CLI11 binds the flag to a bool that must outlive the add call, so I keep it in a shared_ptr captured by both the final_callback and the stored run lambda. I only set run in final_callback, so the lambda is chosen after parsing, once the subcommand is actually selected.

The header declaration and the top-level dispatcher probably need updating to call AddInterfacesCommand and then invoke run. Tests should check three things: plain output still shows one line per record in table order, --json still gives one JSON array of the records, and a failed table load still returns kExitFailure with its message on err.